Two problems in the disk layer. When the list of disk images has one that cannot be read, enumeration stops there, so every image after it disappears. A missing image should instead be left out, as other disk lists do, and the next image should take its number. Also, reading the disks again, for example when an image is opened in the window, can make reads already running on a drive fail and be noted as unreadable sectors. Reads should wait out a rescan rather than fail, so that a rescan never leaves false failures behind.

Today, when use_disks gets a.img, missing.img and c.img, it reports one drive and disk_drive_count agrees. Enumeration ends at the first entry it cannot open. That probably mirrors numbered drive enumeration, where a gap means the end of the list. For a list of image paths it is the wrong rule: one bad path hides every image after it. The wanted count for that list is 2, with c.img becoming drive 1. The enumeration loop has to skip an unopenable entry and go on, giving numbers only to the images that open.

The second problem is disk_rescan. I expect it closes the drives and opens them again. A disk_read that lands in that window probably finds the drive not ready, returns an error, and the failure gets recorded, which disk_take_failures later hands out as though the medium were bad. One fix the code itself suggests is to return disk_not_ready during a rescan and leave retrying to callers. I reject that, because every caller would need a retry and the failure would still be noted. It is better for a read to wait until the rescan has finished and then run against the reopened drive. The rescan and the reads need to be ordered so that no read ever sees a half-built drive table. After disk_shutdown, though, reads must still return disk_not_ready at once.

I have to keep several edge cases working. Enumerating again with a clean list restarts the watcher and gives 2. disk_rescan on that list gives 2. After shutdown the drive count is 0 and a read on drive 0 is refused. The existing test's name and expectations change to the skip rule.

The new test builds two images and runs a reader thread doing 8-sector reads on drive 1 in a loop, while the main thread calls disk_rescan 200 times and expects 2 each time. It then asserts that some reads happened, that none failed, and that disk_take_failures(1) is empty.